Creating and opening worlds from the menu has several problems. Typed names go straight to disk as folder names, so a name that is already in ./saves silently reopens that world or clashes with a file there. A refused name gives no reason, and neither does a folder that cannot be made. Delete and other control bytes can be typed into the name. The world list shows only the first sixteen worlds, with its second column partly off the 800-wide screen. Every saved world should be reachable and openable. The player should be told why a name is not accepted and should keep what they typed.

Today `create_world` reads the name field and passes it to `world_name_usable`. If that refuses the name, it makes the field active again and returns `GUI_HANDLED` without saying why. Otherwise it hands the raw text to `start_world` as the folder name. A listed world is opened with `start_world(btt[b].caption, 1, 1)`, so the button caption doubles as the folder name. That only works while what is shown and what is on disk are the same string. The catalogue now keeps both a `disk_name` and a `shown` name per entry, and `name_to_disk` turns a typed name into its folder form, so the menu has to use the disk form everywhere it touches ./saves.

For creation, I convert the typed name to its disk form once. Both checks and `start_world` then see that same string. The existing usability check comes first, followed by `world_name_taken`, because a taken name would otherwise reopen someone's world or collide with a file. Each refusal sets `notice` to a phrase number and puts focus back on the field. A small `refuse_name` helper keeps the two paths identical. I could instead quietly pick a free name for the player. That hides the problem, and the default name on the create page already avoids taken names on its own, so an explicit refusal is the better answer to an explicit choice.

Folder creation can still fail later, after the page has been left for play. At that point the field's text is gone, because `g_level` rebuilds the widgets, and the create page's builder now fills in a default name. So I copy what was typed into `typed_name` before trying. A callback, `g_world_folder_failed`, returns to `PAGE_CREATE`, restores the text over the default, and shows the no-folder notice. The caller that detects the failure probably lives in the start-up path and still needs a look to wire in this call. `g_level` clears `notice`, so the refusal has to be set after the page is rebuilt, not before.

Opening a listed world now takes the entry from `gtlg->worlds` by page and slot. It calls `touch_world` on its disk name, probably so the catalogue's last-played order reflects it, and starts it 10 columns wide as before. The paging arrows `b_prev_worlds` and `b_next_worlds` step `world_page` and rebuild the page. The builder clamps the page, so stepping past either end is harmless. Pressing New game resets the page to 0, so coming back from the main menu starts at the first page.

For typing, I split the character editing out of `g_send_key` into `edit_field`. The filter now also refuses 127 and `CP1251_UNUSED` (0x98), besides everything below 32 and above 255. A key that actually changes the field clears `notice`, since the refusal was about the old text. Backspace on an empty field changes nothing and leaves the message up.

Tests should pin several things. Every world of a list longer than one page must be reachable and open under its disk name. The prev arrow is absent on the first page and the next arrow on the last. New game returns to page 0. Both columns must lie inside 800 pixels. Typing 13, 27, 127, 0x98 and 0 must be rejected even when there is room, while 200 is still typed. On the create page, an unusable name and a taken folder must each keep the page and the typed text and set the matching notice. A folder failure must bring the typed name back with its own notice.